The tick-lateness benchmark only measures how late the main window's 100 ms ticks arrive when the window runs alone and when the rule atlas is surveying. The new objects window also works on its own thread. After every tick it finds the objects on the board, and nothing measures whether that delays the main window's ticks. I want a third stretch of the same length with the objects window open and the atlas out of the way. It should report lateness as the others do, plus how many object lists were actually shown, so a quiet result cannot come from the window doing nothing.

The benchmark sets `form.Timer1` to 100 ms and records each tick's lateness into the current `TStretch` through a pointer. It spends the seconds given first on `alone`, then on `surveying`, restarting the atlas survey each time it finishes and counting `Surveys`. `Report` prints the tick count, the median and the largest lateness, and the survey count. Nothing exercises the objects window that `C4Click` now opens. That window searches after every `BoardChanged`, and its work could compete with the main thread's ticks.

I will add a `listing` stretch after the atlas one. I first take the atlas out with `atlas->Button1Click()` and `hide()`. I still need to check what `Button1Click` does on the atlas. It should stop the survey, or the atlas would keep loading the third stretch. Then I point `stretch` at `listing`, call `form.C4Click()` and take the window from `form.Objects()`. I open it through the menu handler rather than constructing a `TFormObjects` by hand, so the benchmark uses the real wiring. That wiring is the `BoardChanged` connection and the `BoardWanted` request made on show. A hidden window ignores `SetBoard`, so showing it is what starts the first search.

To count lists I poll `objects->Searching()` in the `runFor` callback and count each change from true to false. `Searching()` compares `Shown` with `Requested`, and a newer board replaces an older one. So the count is lists shown, not boards searched, and the column is called lists for that reason. If a search starts and finishes between two polls, it is missed, so the number is probably a lower bound. That is enough to show the window was busy. `searching` starts false, so nothing is counted before the first search.

`Report` gains a `Lists` column. The name field widens from 14 to 16 characters to fit "with the objects". The earlier stretches will print lists 0, which is fine. The header comment needs to describe the third stretch and the new figure. When I run it, I expect lists to be well above zero, and lateness in the objects stretch to be close to the alone stretch if the search really stays off the main thread.